Two things the main window starts can be left in a bad state. If the user switches automatic range off while an automatic-range request is still waiting for the main loop, that request can still be carried out later and overwrite the manual radius the user just got back. The version check runs in the background without being counted as a running thread, so an exit can go ahead while the check is still talking to the server. Switching automatic range off should cancel any waiting request, and an exit should wait for a running version check.

Clicking AUTO_RANGE off restores the manual radius: lateralRadiusMetres goes back to the range the start-up read times 1852 and the field shows it again. autoRangeRequest is only a flag that the main loop acts on during its tick. The existing test never sets that flag before the click, so it cannot tell whether switching off clears a request that is already waiting. I want switching off to clear autoRangeRequest. I also want the main loop to check AUTO_RANGE when it picks up a request and to drop the request if the setting is off, because the request may have been raised just before the switch. To cover this, the window test sets autoRangeRequest first to stand for a request the main loop has not reached yet. It then expects the flag to be false after switching off, with a message saying the waiting request is void.

The version check starts a background thread so the window keeps answering messages. That thread has to be counted in runningThreads, the same way other workers are, so that an exit waits for it. The test should expect runningThreads to be 1 just after the click. Once the server has answered and the button state is settled, it should wait until the count is back to 0. This pins down that the thread is counted while it runs and released when it ends, on this path.

The schedule tests and the restart tests should each check one of these two points. The main-loop tick must drop a request while AUTO_RANGE is off, and a fault restart must clear autoRangeRequest along with the other flags.